Stopwatch elapsed times follow the wall clock. When the system time changes, for example when summer time begins or ends, every running stopwatch's elapsed text jumps by an hour and then jumps back. Only the current-time label should follow such a change. Elapsed times should keep counting real time as if nothing happened. The tick-write tests currently expect the wrong behaviour: an hour forward and back changes all eleven labels. They should instead expect that only the current time changes. They also need to advance time the way a real clock does, instead of setting a second of the day.

Today the fixture's clock is driven by absolute second-of-day values. `Run(first_second, ticks)` calls `clock_.Set(first_second + t / 10)` before each tick, so the clock jumps to whole seconds, and the tests compute their start points with `Hms`. With that model an hour forward or back is indistinguishable from real time passing. `ClockChangesAndRestartsSetOnlyTheTextsThatDiffer` therefore expects 11 changed labels for `10:00:03` and again for `9:00:03`. That expectation encodes the defect: the elapsed texts are derived from the same time of day that the current-time label shows.

The fix is for the window to measure elapsed time on a clock that only moves forward with real time. The wall clock stays in use only for `lblImaJikan`. The tests then need a fake clock that can express both kinds of movement. `Run(milliseconds)` advances real time and wall time together. `RunTo("h:mm:ss.f")` moves forward to a given wall time. `Step(duration)` shifts only the wall clock, as a summer-time change does. The fixture's clock in the shared testing code probably has to gain these, and the window's tick and start/stop handlers need a look so they read the right clock. I could keep `Set` and bolt a separate "monotonic offset" onto it, but then every test would have to keep two timelines consistent by hand. Driving time forward in 100 ms steps matches how the timer actually fires, so `Run` just takes a tick count.

Tick phase needs care. The claim is that labels change on the tick that brings a new second and on no other, so a second boundary must land exactly on the first tick of each group of ten. In the first test I start at `RunTo("8:59:57.9")`. The first of 20 ticks then falls on 8:59:58.0 and the last on 8:59:59.9. `cmbAlStr_Click` runs at 8:59:59.9, and the next tick at 9:00:00.0 shows the ten zero times together with the new current time, which gives 11 writes. After 600 more ticks the wall clock is 9:00:59.9, so "9:00:59" and "0:00:59" still hold. The later runs of 100 and 50 ticks simply continue, with no explicit reset to `nine + 60` or `nine + 70`.

In the second test, `RunTo("9:00:00")`, a start, and then 30 ticks reach 9:00:03.0 with 0:00:03 elapsed. The old code needed 31 ticks because its first tick sat on the start second itself. A `Step` of plus one hour and then one tick should change exactly one label, the current time. The same holds after stepping back. `lblJikan(7)` must still read "0:00:03", which proves the elapsed value neither jumped nor went negative. A stopwatch restarted afterwards with `cmdStr_Click(4)` must still be the only elapsed text that differs on the next tick.

The change also affects the file's wording. The header comment says "the clock moves once a second", which is loose now that the clock advances in 100 ms steps, so it becomes "the shown times". The `Hms` import goes away because nothing computes seconds of day any more. `<chrono>` comes in for `milliseconds` and `hours`.

What the tests should pin down is twofold. First, the per-second write counts (1, 11, 8, 1) under real-time advance, with zero writes in between. Second, a wall-clock step in either direction writes only the current-time label and leaves every elapsed text and `ExpectLabelsShowTheBank` intact.